In the slow calls window, Ctrl+C does not copy the selected grid rows when the keyboard layout is Cyrillic. Pressing the physical C key there produces "с", so the shortcut never fires. Copying should work on any layout, keyed to the physical key.

The grid in TFormSlowCalls::MakeGrid has an OnCopy hook that calls CopySelection. Under a Latin layout Ctrl+C reaches it, because the key event arrives as Qt::Key_C. Under a Russian layout the same physical key arrives with the Cyrillic key code 0x0421 and the text "с", so the match fails and nothing is copied. Rather than adding Cyrillic shortcuts one by one, I'll route the grid through the project's existing helper in latinkey.h, UseLatinEditKeys. That helper probably maps edit shortcuts back to the physical key, but what it matches on still needs a look.

The enterAndCopy test currently sends a plain Ctrl+C, which can't catch this failure. I'll have it build the event by hand: key 0x0421, ControlModifier, native scan code 54 and text "\u0441", sent to the grid with sendEvent. I'll clear the clipboard first so a leftover value can't make the comparison pass by accident. The expected text stays the same two tab-separated rows.